When an entry field refuses a keystroke, the user only hears a beep and cannot tell what the field accepts. The Bluetooth settings dialog's data-transfer address field should describe its accepted input: hexadecimal digits 0–9 and A–F, in a fixed number of digits. It should do this the same way the name and definition fields across the editor now do.

The address edit in TSetBtForm, BtAdrSE, already has a key filter that lets backspace through and judges every other key, so wrong characters get refused. Nothing tells the user why. Elsewhere the edits are moving onto a shared base with refuse, putBack and taken, and each one gets a human-readable description through setAllowedText. That description is probably what gets shown when input is refused. This field is one of the remaining gaps.

The fix is a single setAllowedText call right after the edit is created. The text says hexadecimal, 0–9 and A–F. The digit count comes from kAdrDigits, not a hard-coded number, so the message cannot drift from the real limit. The wording follows the Japanese style of the other fields. I still need to confirm that the edit() helper returns a type that has setAllowedText. A test should check that BtAdrSE reports the allowed text with the digit count equal to kAdrDigits.